A skin can now require signatures from several different keys before the patcher trusts a document (update_threshold). The sign and verify commands of quenlor-tool cannot support that today. sign always replaces FILE.sig with a single line, so a second key holder, possibly on another machine, wipes out the first key's signature. verify passes as soon as any one key has signed. I want sign to add its key's line while keeping the lines of other keys, with a way to start the file afresh. I want verify to be able to demand K distinct keys and to judge a file exactly as the patcher would.

Today SignCommand reads each FILE, builds one signature line with key.SignatureLine and writes FormatSignatureFile({signature}) atomically to FILE.sig. Whatever was in the file before is lost. VerifyCommand gathers the --pub keys and calls CheckDetachedSignature(path, keys, &result), which succeeds when any single key matches. That was enough while a skin trusted one key. Once update_threshold asks for K keys, the workflow needs separate people or machines to each add a line to the same .sig. The tool also has to be able to confirm that K distinct keys are really there.

For sign, the smallest sound rule is to merge by key id. If --new is not given and FILE.sig exists, I read it, capped at kSignatureFileMaxBytes, and parse it with ParseSignatureFile. I keep every line whose key_id differs from this key's id and then append the new signature. Re-signing with the same key therefore replaces that key's earlier line and does not pile up duplicates. I considered keeping only lines that still verify against the current bytes. The tool has no public keys for the others at sign time, though, and dropping them silently would be surprising. The printed message reports how many lines of other keys were kept, so a stale set is at least visible.

Edge cases drive the refusals. If the existing .sig cannot be read, or the parse fails, or it reports any malformed line, I stop and point at --new rather than rewriting it. The patcher refuses a whole file for one bad line, so carrying a broken file forward would make the output useless. The merged result is also checked against kSignatureFileMaxBytes before writing. The message says 16 KiB, so I need to confirm that constant really is 16 KiB. --new is an option without a value, so it goes into the Parse spec next to --key.

For verify, I add --threshold parsed by ParseCount with bounds 1 to 1000, defaulting to 1, which keeps today's behaviour for existing scripts. The value is passed on to CheckDetachedSignature. That function has to grow a threshold parameter. Behind it, a shared CheckSignatureRule should run the patcher's own signature parser and its signature-counting code, so the tool and the patcher cannot disagree about what counts. check-server needs the same --threshold, and the publish and resign help should point at sign for adding the extra keys' lines. I still need to look at every other caller of CheckDetachedSignature to update its signature.

The help texts change accordingly. sign explains that lines of other keys stay, that this key's earlier line is replaced, and what --new does. verify says it uses the patcher's rules and that exit 0 needs valid signatures by K different keys.

Tests should cover several cases:
- Signing twice with key A, then once with key B, leaves exactly two lines, B's being the newest.
- --new leaves one line.
- A .sig with a malformed line makes sign fail without touching the file.
- verify with --threshold 2 fails on a file with one good key and passes after the second key signs.
- Two lines from the same key do not count as two.
- --threshold 0 or a non-number is a usage error.